A restore asks its questions straight of the disk: whether a file is one of our archives, the CRC of a file it finds back, and the archive's entries. It does this instead of asking the folders it was given. So a preview of a restore does not see the folders as the run would have left them so far: it can read a file under a name the preview has already moved, or miss one it would have made. The restore should ask all of these through the same folder abstraction as everything else, with the preview reading only.

The engine talks to folders through FileSystem, with a real implementation and a preview one that keeps the run's changes in memory. The restorer breaks that rule in three places. is_ours calls zip_comment on the path directly. It has its own crc_of in an anonymous namespace that opens the file with platform::File and runs zlib's crc32 over it. measure builds a ZipReader on the path. UnpackBatch::add also takes a ZipReader&, so the header that declares FileSystem has to include archive_reader.h, and it includes zip_writer.h too. Whatever FileSystem the restorer is handed, these reads always go to the real disk under the literal name.

In a preview that is wrong. The preview file system knows what lies on disk under a name now through on_disk, and a name can stand for something the run would have moved or made. A restore previewed after earlier steps can then judge an archive by a different file, or by none. It also means no test can hand the restorer anything but real ZIP files.

So I want the three questions on FileSystem itself: archive_comment, crc_of and open_archive. The last returns an abstract archive to read, with entries(), read_entry with a sink, and count_with for progress, which are the calls the restorer and the unpack batches already make on ZipReader. UnpackBatch::add then takes that abstraction. The header can include archive_entry.h for ZipEntryInfo instead of the reader and writer headers, and it needs <optional>. I could have added a flag to the restorer saying "preview, map the path first", but that puts the preview's rules into the engine, which is what the file system split exists to avoid. A thin ZipInput wrapping ZipReader keeps the reader's checks intact.

Both implementations should read the same way, so I put the disk reading in one place, a disk_reading namespace. The real file system forwards to it directly. The preview first maps the path through on_disk and then calls the same functions. The zlib CRC loop moves there from the restorer, along with the zlib include. For a name with nothing on disk behind it, the preview's archive_comment and crc_of return nullopt, and its open_archive throws no_such_file_or_directory. measure already wraps the opening in a try, though I should check that each caller copes with the throw the same way as with a bad archive. The preview's comments have to stop claiming that nothing on disk is opened: a restore's preview now opens archives and found-back files, only to read them. The header comment on make_preview_file_system should say the same.

Edge cases. is_ours still asks for a comment only when the name ends in .zip, so the cost stays the same. A file that cannot be read to its end gives no CRC rather than a wrong one. The preview's unpack batch still drains each entry through read_entry with an empty sink, so CRC and size mismatches still surface in a preview.

Tests should pin down a few things. A previewed restore judges an archive by the file on_disk maps to, not the literal path. A name the preview would have made gives no comment, no CRC, and fails to open. Real and preview restores agree on which items are ours and on the measured size. A fake FileSystem can feed the restorer archives without touching the disk.